Rating a single-effect chiller fails once the exchangers are much larger than the worked design's. At around 30 times its conductances, the streams come within microkelvins of each other, and the solver refuses with "no solution" even though the machine plainly runs. Rating should return the operating point for such large exchangers. The internal temperatures should then sit on the circuits' own to within about a millikelvin, and the heat exchanger's effectiveness should be near 1. The work the solver may spend on any one rating also needs a firm upper bound.

Today `rate_single_effect` runs one Newton iteration from the cold start in `x`. It takes a differenced Jacobian on the first pass and after any shortened or failed step, and a Broyden update after each full step. Steps are capped at `kRatingMaxMove` kelvin and at half the way to 0 or 1 for the effectiveness, then backtracked by halving until the squared residual falls. If that run neither converges below `kRatingTolerance` nor ends below `kRatingRoundOff`, the function refuses with `KXV_RATING_NO_SOLUTION`. There is no second attempt.

With very large conductances the residuals are steep near the answer, because `counterflow_effectiveness(UA/C_min, ratio)` saturates and the approach temperatures shrink to almost nothing. A cold start sits far from an answer whose streams nearly meet. Probably the damped, backtracked steps either stall or hit states where the machine cannot run or the streams cross, and `residual` returns false. Raising `kRatingPasses` or loosening the step cap would not reach the root reliably. The problem is the starting point, not the iteration count.

My plan is continuation in the conductances. Small conductances leave wide approaches, so Newton converges easily from the cold start, and each solved point is a good start for somewhat larger ones. I move the Newton loop into a lambda that starts from the current `x` and `F`. I also make the residual compare against a `target` array that starts as `UA` but can be scaled. The cold start is tried first, so ordinary cases behave as now. If it fails, I retry from the saved cold start at a third of `UA`, then a ninth, and so on, `kRatingContinuations` times. Once one of these solves, I climb toward the full conductances by factors of 3, each attempt starting from the last solved point.

On a failed climb I take the square root of the step factor and first re-solve at the current scale from the saved point. The failed attempt has left `x`, `F`, `J` and `target` at the rejected scale, so this re-solve puts them back in agreement. I give up when the factor drops to 1.01 or below. Because `next` is clipped to 1.0, the last rung lands exactly on the given `UA`. That keeps `target` equal to `UA` for everything after the loop.

Continuation can multiply the work, so I cap the total with `kRatingEvaluations`. When `r->evaluations` passes the cap, `residual` returns false, every later step fails, and the rating ends in the same refusal as before. `r->passes` now adds up across all the Newton runs instead of being set to the pass number, so it reports total work. The code after the solve reads `r->passes` and `r->evaluations + 1`. I still need to check that anything reporting or testing those counts accepts totals. The success test is now `converged || largest(F) < kRatingRoundOff` inside the lambda, the same condition as before.

Tests should pin the outcome. `LargerExchangersApproachTheCircuitsTemperatures` gains a scale of 30. It should still require the largest gap to fall by 2.5 times per scale, and the final gap to be below 0.003. The evaporator, condenser and generator temperatures should match the chilled outlet, cooling outlet and hot inlet within 1e-3. The effectiveness should exceed 0.999. The existing refusal tests must still give their reasons, and a case that cannot be solved should stop within the evaluation cap instead of running on.